Search addresses come only from the built-in per-engine forms. Users want to set an address template per service in data/services.conf and have it expanded with the word encoded correctly: GBK for services that expect it, such as Sogou, and UTF-8 otherwise. Without that encoding, searches return garbled or wrong results.

Today BuildSearchUrl builds the result feed address for `word` at `pageIndex` on `engine` from fixed built-in addresses. It passes `itemsPerPage` where the service takes it and puts the word in byte for byte, leaving percent-encoding to the fetch layer. An engine index outside 0 to 3 falls back to engine 0. Services can't be retargeted without a rebuild. Also, the fetch layer's plain byte encoding isn't enough for services that need GBK. The header already declares a separate check for addresses of services that take GBK "without saying so", which fits that concern.

I plan to keep the built-in path as it is and add a template path for services named in data/services.conf. The template gets expanded and the word is percent-encoded up front. It goes out as GBK when the template or the service calls for it, as with Sogou unless its template's "ie" parameter says otherwise, and as UTF-8 otherwise. I'm doing the encoding here rather than leaving it all to the fetch layer, because only this function knows which charset a template wants. The function still has to stay thread-safe, so reading the config probably needs a look for shared state. The engine fallback to 0 should stay. Tests should cover four things: a Sogou template with no "ie" encodes as GBK, an "ie" of utf-8 overrides that, a non-GBK service encodes as UTF-8, and services without a template keep the byte-for-byte behaviour.